Loading a valid-calls file is slow and takes far too much memory when the file holds around a million lines. The case-insensitive name set behind it builds a separate folded copy of every name, with each character widened, just to store it. We want such files to load quickly and with memory close to the size of the text itself. Lookups must behave exactly as they do now: letter case is ignored, the first of several equal names keeps its index, and a missing name reports -1.

Right now TNameIndex is a std::unordered_map keyed by std::u32string. Lookups are already cheap: the transparent Hash and Equal take a TLookup that folds the QStringView unit by unit, so no key gets built. Inserts are the cost. Every new name turns into a foldedName string of char32_t, four bytes per UTF-16 unit, in its own heap allocation, plus the map node. TValidCalls::load clears the set and inserts each line from forEachTextLine. A file of a million calls therefore creates a million small u32strings, while the text they came from already holds every character.

My plan is to store views, not folded copies. The key becomes TKey, which wraps a QStringView. I'll move the container to QHash, and make hash and equality fold as they go: qHash(TKey, seed) feeds foldedNameUnit for each unit into the FNV hasher, and operator== compares sizes first, then compares unit by unit. It only falls back to folding when two raw units differ. THasher takes the QHash seed by XORing it into the offset basis. With one kind of key left, the old rule that two hashing paths must agree turns into a simpler rule: equal names fold to equal units, so they hash alike. I still need to check one thing. The equality short-cut treats equal raw units as equal without folding them, and I must confirm that foldedNameUnit never gives different results for the same unit when only the previous units differ but already compared equal.

Views need storage that stays put, and that is m_texts, a QStringList. It holds shared copies of the QStrings that back the keys. When the list grows, the QString objects may move, but their character buffers do not, so the views stay valid. For the same reason, copying the whole index is fine, because the copied list shares the same buffers. The new ofLines keeps the whole text once and indexes each line as a view into it. It reserves roughly by counting line breaks, and a CRLF pair counts twice, which is a harmless overestimate. insert(const QString&) appends the shared string only when the name is new. insert(QStringView) checks indexOf first and makes a QString only when it has to. clear must now empty both members.

I store each value as index plus one, so the zero that QHash default-constructs through operator[] means "new". That way insertKept does one lookup to either find or create the slot. After creation, count() already includes the new entry, so the slot gets count() and the index returned is count() minus one. indexOf then reduces to value(TKey) minus one, which gives -1 when the name is absent, and it can move inline into the header.

TValidCalls::load becomes a single assignment from TNameIndex::ofLines(text). Elsewhere, cliCheckNamedRuns looks up all requested run names in one FindRankedRuns call, which probably uses the same index once instead of searching for each name. The header drops its std includes for string_view and unordered_map in favour of QHash, and needs text_file.h here for forEachTextLine.

Tests should cover these cases. ofLines over text with LF, CRLF and CR endings gives the same lines as forEachTextLine. Names that differ only in case get the first one's index. indexOf returns -1 for unknown names. insert after ofLines continues the numbering, and both insert overloads agree. Names with surrogate pairs and case folding match correctly. A copied index still answers lookups after the original text goes away. After clear, the index is empty and numbering restarts at zero.